Parsing EngineData grows every dictionary and array one element at a time, so containers end up with spare capacity and repeated reallocations. Each dictionary also pays for a full duplicate-key pass even though repeated keys are rare. Containers should be built once at their exact size, without losing the later-value-wins behaviour.

Today readDictionary calls append per pair, then finish. finish always runs removeDuplicates, which allocates a target vector and does a quadratic scan or a stable_sort before learning there is nothing to remove. readArray push_backs into a local vector. I will give the parser two shared pending stacks, m_keys and m_values. Each container records a mark on entry and, when it closes, moves the tail from that mark into a vector of exact size. Nesting works because an inner container closes and trims the stacks before its parent continues. I replace append and finish with a constructor taking both lists. Other callers of append or finish still need a look.

In that constructor I build the index first for large dictionaries. Equal keys then sit next to each other in m_sorted, so adjacent_find detects duplicates without allocating. Small dictionaries use a plain nested loop. Only when duplicates exist do I dedupe, through a single simple stable-sort path, then clear and rebuild the index. Tests should cover duplicates in both small and large dictionaries: the first position is kept with the later value, and lookups still work afterwards. They should also cover nested dictionaries and arrays.